When the pause menu or the options screen is open, the darkening of the game view is painted after the rest of the HUD text, so the clock, captions and other lines drawn earlier in the frame sit under the shade and become hard to read. A paused player should still be able to read the clock clearly over the darkened view. The menu's own panel should also keep its rows readable against what lies behind. The dimming should darken only the game view and stay under all the text.

In HudText::draw the clock, the other HUD lines and the captions go into the foreground draw list first, and drawMenu runs last. The dimming lives inside drawMenu, so when menu.dim is set the full-screen rectangle at alpha 150 lands on top of everything drawn before it. That is the cause: the shade is in the right place for the menu panel but in the wrong place for the rest of the HUD. drawMenu takes width and height only so it can size that rectangle.

I could leave drawMenu in charge and pass it a flag to skip the dim, or re-order the whole frame so the menu draws first. Both are clumsier than moving the dim to the top of draw, right after w, h and margin are worked out and before the clock is drawn. The rectangle then goes in first on the same foreground list, and every line after it, menu included, is painted over it. Once the dim leaves drawMenu, its width and height parameters have no other use, so I drop them from the definition, the declaration in the class and the call site. The HudMenu comment should also say that the dimming sits under all the text.

A side effect is that the menu panel now has undimmed text under it, not text toned down by the dim. So HUD text drawn in the panel's area is no longer toned down, and it may show through the translucent panel. I raise the panel's alpha from 215 to 235 to keep the menu rows clean. The guard stays the same: frame.menu must be present and its dim set. When no menu is open, or the buttons have no dim, nothing is shaded. A test should check that, with dim on, the dim rectangle is the first command in the draw list and the clock is drawn after it, and that a frame without a menu gets no dim at all.